Appending another log file to samples that are already loaded currently triggers a full recount of extents over every sample. With long or repeated appends, this makes each append slower as the list grows. The goal is for an append to cost roughly in proportion to the new samples. Every extreme, possible range, start sample and normalised value must still come out bit for bit the same as after a whole recount.

Today the loader calls RecalcExtents(nullptr) after TakeSamples, even when it is appending. The whole recount sets the fixed ranges and then calls FoldSamples from m_head. FoldSamples finds the stretch start and folds min and max over every sample. After that come the sub-sample extremes, walked over every sample only when they are not valid, and local metres, possible ranges and normalisation, again over the whole list. Most of that work repeats results the old samples already produced. I plan to add RecalcExtentsAfterAppend. It relies on state saved at the last whole recount: the folded min and max before the sub-sample extremes are merged, the low and range each value was normalised over, the tail, and the first fix. It can then fold only from the old tail's successor onward. Old samples are renormalised only for values whose range changed. FoldSamples has to be able to carry the StretchStart forward, and the shared tail of the recount becomes FinishRecount(first, distanceMin, distanceMax).

The saved state is valid only while nothing has gone or changed. So Unlink, ClearSamples and the donor side of TakeSamples must clear m_recountValid. When it is false, or when there was no fix before, or when a day's jump changes the relative times, the new method falls back to the whole recount. The test should compare an incremental list against one that is fully recounted after two appends, byte for byte. It needs cases for later data, earlier overlapping data, a day later, no fix before, and a deleted sample.